The divergence JSON report gives the divergence result, margins and lift effectiveness, but it says nothing about control reversal. Users need the reversal result and its sensitivities in the same report, next to divergence, so both aeroelastic limits can be read from one output.

Right now `report_extras_json` writes `margin` and then `lift_effectiveness` (or null) and returns. The report probably already holds a `reversal` member, since `r.reversal` is what I will read, but none of it reaches the JSON. I will put two top-level keys, `reversal` and `reversal_sensitivities`, after `lift_effectiveness`. Inside the margin object I will also add a `reversal` entry, so the reversal margin sits with the divergence margin and is not split out into a different section. Each of the three is built by its own helper, which I think keeps null handling in one place when the reversal result is absent. How each helper treats an empty or infinite value still needs a check against the existing `margin` code.

In `JsonReadsBackExactly`, the two-term case compares the exact ordered list of top-level keys. That list now has to end with `reversal` and `reversal_sensitivities`, in that order. Ordering counts because the JSON is an `ordered_json`. A fuller test could also read back the reversal values, the way it already does for `two_term`.